Both polygon clippers in this file, the view-plane clipper and the screen-edge clipper, carry their own identical inline routine for passing a corner through unchanged. That routine copies the corner and, when present, its texture pair and light value. Two copies can drift apart: a fix to how attributes are carried in one clipper can easily miss the other. The pass-through should be defined once and shared by both clippers. Behaviour, including the order and content of output corners, must stay the same.

Today ClipViewPlane and ClipScreenEdge each define a local `keep` lambda. It writes in[a] to out[m], copies uvIn[a] to uvOut[m] if uvIn is set, copies lightIn[a] to lightOut[m] if lightIn is set, and then increments m. The two bodies match line for line. The only difference is the corner type: CViewCorner in one clipper and CScreenVertex in the other. That is why a plain function is not enough, and I would make the shared helper a small template on the corner type in the anonymous namespace, next to Lerp. This fits the rest of the renderer work, where EmitPolygon/EmitLitPolygon are being folded into AppendClipped and the two occluder adders into AddOccluder.

I keep the `keep` lambdas themselves and only make them forward to the helper. The loop bodies call keep(a) in several places, so they stay untouched. Each lambda then does Keep(out, m++, in, a, ...). The post-increment passes the current index and advances m, which gives the same result as the old write-then-increment order. The helper takes the output index as a value and does not touch m, so the counter stays owned by each clipper. I considered also sharing the crossing lambda, but it is not identical between the two: the screen-edge version depends on the texture mode and the coordinate selector. So I leave it as it is.

The nullable uvIn and lightIn pointers have to keep their guards. A call without texture or light data must still not write to uvOut or lightOut. A test should clip polygons that straddle a near plane and a screen edge, with and without uv and light arrays. It should check that the output counts, corners, uvs and lights match what the clippers produce now.